When I press a row header and drag down to the bottom of the grid, the selection stops at the last visible row. The rows don't scroll, so I can't reach rows below. Dragging back up over the header row doesn't scroll back either. A row-header drag should scroll one row at a time at both edges, and the selection should follow.

HeaderRangeDrag currently handles msRow by clamping the target to std::max(fixedRows, Row) and selecting from FMouseSelectStart to that row. Nothing moves TopRow. A drag can therefore only reach rows already on screen, and moving over the fixed header just pins the range at the first non-fixed row, even when the view is scrolled.

I'll scroll inside the drag handler itself. When Y comes within a few pixels of ClientHeight() and rows remain below (TopRow + VisibleRowCount < RowCount), TopRow goes up by one per move. When the pointer is over a fixed row and TopRow is above fixedRows, TopRow goes down by one. Over the header, the target becomes the first row shown, TopRow. That way the selection shrinks back as the view scrolls up. Because each mouse move scrolls at most one row, the speed depends on pointer movement, which keeps it predictable in tests. The existing footer guard and the column branch stay as they are.

A test should enable goRangeSelect and row selecting on a 40-row grid, press on row 2, and jiggle near the bottom edge three times. It should expect TopRow at 4, a selection starting at 2 that reaches the last visible row, then one move over the header giving TopRow 3 and a selection of rows 2..3.